Several test files each keep their own copy of the same currency-name byte strings and the same small helpers for building the expected result line and a canned HTTP answer with a Content-Length header. The copies can drift apart without anyone noticing. These should be defined once in the shared test support and used by every test that needs them, with no change in what any test expects.

Right now this file defines kUsd and kCny as GBK byte strings in its anonymous namespace. It also has Line, which builds "100", the dollar name, " = ", the figure and the yuan name. Further down sit Answer, which puts an "HTTP/1.1 200 OK" status line in front of header lines, a blank line and a body, and LengthLine, which writes a Content-Length header from the body size. The TLS-capable test file repeats all five word for word, and the query-hold test repeats the two constants. I want them in quillora::testing, next to CannedReply, DataFile and LoopbackServer, and each file should pull them in with using-declarations. I prefer that over the testsupport namespace because these helpers build server replies and expected box text, which is the job of the loopback support. The shared header probably has to define the constants and functions inline, so that several test binaries or translation units can include it without duplicate definitions.

Everything that really is local stays where it is: kPath, kFailure, the testsupport::*Encoded using-declarations, Raw and FigurePage. Raw still calls Reply, and the padded figure pages still go through Answer and LengthLine, so those calls now reach the shared versions. The shared bytes and formats have to match the old copies exactly, including the "\r\n" endings and the spaces around "=". The existing tests are the check. If they pass unchanged in all three files, the move kept behaviour the same.